The form's root element is set to the full viewport width. Because NiceGUI places its content 16 px in from the window edge, the form spills past the right edge, and so does every full-width control inside it, which gets clipped. The form should fill the window but never be wider than the space its parent gives it.

Right now form_root_style and form_render_style both fix the width at 100vw. That is the viewport width, not the width of the container. NiceGUI offsets its content 16 px from the window edge, so a 100vw box ends up that far past the right side. Both styles also set overflow: hidden, so anything stretched to the form's width is cut off at the right. I could compute the width as calc(100vw - 32px), but that ties the form to NiceGUI's current padding value. Adding max-width: 100% is simpler: the form stays as wide as the window whenever its parent allows that, and shrinks to the parent's width when it doesn't. The height stays at 100vh.

I'll put the same declaration in both style builders so the root and the render styles agree, and leave the indentation arguments to indented_lines as they are. A test should check that both generated style strings contain max-width: 100% next to width: 100vw. It would also be worth confirming in a browser that a full-width control's right edge stays inside the window.